When an occultation preset turns off "Estimated track" for the selected object, the predicted track stays enabled and the open predict-track window still shows its box ticked. The predicted track and that window should follow the object's flag whenever a preset changes it, so that display and tracking agree.

Right now CheckBox4Click writes the tick into the selected object's EstimatedTrack setting. It then sets Tracking.PredictTracks[i].Enabled straight from the checkbox and refreshes SetPredictTrack. ApplyOccultationPreset also writes the object flags through the free ::ApplyOccultationPreset function, but it never reaches the predicted track or the window, so they drift apart. I want one method that reads the flag from Frames.FrameDataLines[0].Objects[i].EstimatedTrack, sets Enabled from it and calls ShowObjects. The click handler calls it after writing the setting. The preset calls it only when the returned steps ask for a sync. The single-bright-star preset clears only the object's flag and should leave the track alone, so an unconditional sync is wrong there.

The test ticks the box with the window open and checks the flag, Enabled and the window's CheckBox1. Then it applies preset 4 and expects the flag cleared but Enabled and the window box unchanged. Then it applies preset 1 and expects all three off, with no dialog messages.